Loading plain ASCII text into the input buffer is slower than it needs to be: every byte goes through the general UTF-8 decoding loop even when nothing needs decoding. ASCII expressions are the common case, so they should load faster. The buffer's contents must stay the same as today.

Today InputBuffer::Load always resets begin_ and end_ to 1 and walks the input character by character, decoding UTF-8, until the input ends or Size() reaches kCapacity. For input that is entirely ASCII, each byte is one character, so this loop is pure overhead. I plan to look only at the first min(size, kCapacity) bytes. If none has its high bit set, that prefix is exactly what the slow loop would have loaded, and I can copy it with LoadChars. Bytes beyond kCapacity never get loaded, so a non-ASCII byte there should not force the slow path. To test the high bits I OR the bytes together eight at a time. Each word is read with memcpy so that unaligned input works, and the leftover tail is handled byte by byte. Any non-ASCII byte anywhere in the prefix sends the whole input to the existing loop, which keeps mixed input correct.

I still need to confirm that LoadChars leaves begin_ and end_ in the same state as the slow path, and that it handles an empty view. Empty input reaches it, because AllAscii is true when given zero bytes. Tests should compare the fast path with the decoding path on several inputs. These are empty text, ASCII text shorter than kCapacity, ASCII text longer than kCapacity, a non-ASCII byte at the last position within the prefix, and a non-ASCII byte just past it. They should also include lengths that are not multiples of eight.